The serial line's state is scattered across the tool. The port sits on the tool itself. The received bytes, the busy flag and the time-out flag sit in the program state. The bus counters and the queue of pending requests sit on the tool again. The exchange, frame and command routines take the whole tool as their argument. Because of this, the link layer depends on the application's tool header, and nothing owns the rule of one exchange at a time. I want the line to be a single owner of its port and its state, with the same behaviour on the wire.

Today the link tests reach everywhere for the line. They read `h.t.Comm1` for the port, and `h.t.S.Rx_Bytes` and `h.t.S.Link_Busy` out of `Program_State`. They call free functions such as `Exchange_Byte(h.t, …)`, `Send_Frame(h.t, …)` and `Send_Command(h.t, …)`, which take the whole `Tool`. The port code works the same way. `Open_Device` drains the port by looping over `InBufferCount` and writing `Input()` into `t.S.Rx_Bytes`. The retry timer refuses to reopen under a running step by testing `t.Bus_Busy > 0 || t.S.Link_Busy`, which means two flags in two places must agree. The `link/` headers include `app/tool.h`, so the lowest layer depends on the top one.

The cause is that the line never got an owner of its own. Everything that matters for one exchange at a time hangs off `Tool` or `S`: the port, the reply bytes, the time-out flag, the busy counters, the pending requests and the overlap counts. Every caller has to know which field lives where. My plan is to gather all of it into one object held as `t.Link`. That object owns the port, the reply buffer with `Rx_Has`/`Rx`, the busy and time-out flags and the counters, and it exposes exchange, frame and command as member calls. At the same time `com_port.h` and `tempo.h` move under `engine/`, `tool.h` moves under `model/`, and `bus_task.h` moves up into `app/`, so the dependencies point one way.

I could keep the free functions and only relocate the fields. That would still let any caller flip `Link_Busy` or leave `Bus_Busy` unbalanced. The step guard also fits better as a scope on the line than on the tool, so the menus test will open its step through that scope instead of `Bus_Busy_Scope(h.t)`. The retry timer should ask the line one question, whether the bus is free, rather than combine two flags. Draining at open belongs to the line as well. `Tempo_Depth` stays on the tool, because the fuzz report still reads it there.

The behaviour must not shift. A silent board has to fail `Send_Frame` after the echo wait, with only the 0x40 on the wire. `Rx_Bytes` must stay untouched, and the busy flag must be clear afterwards. An exchange started from a timer while another one waits must return 0 and leave the outer reply intact. A reply that lands while the port is closed must be drained into the reply buffer at opening, and `InBufferCount` must read 0 after that. Recovery after a wrong echo or an echo stop must send the next frame cleanly. The harness destructor must keep tolerating a missing port, which is why the line's port accessor can return null.

This reaches past the test file. The harness installs the port through the line and closes it in its destructor. The exchange bench reads `Rx_Has`, `Rx` and `Time_Out_Flag` from the line. The fuzz driver reports `Link_Count`, `Bus_Busy` and `Pending_Requests` from there, and it casts the line's port to `Memory_Port`. The connection states `Probe_Interface`, `Read_Version` and `Idle_Status` call the line, as do `Follow_Port_Name` and `Reopen_Lost_Port`. The com-port code opens and drains through the line. The includes in each of these files need the new paths. Other users of the old fields probably exist and still need a sweep.

For the tests, the link suite should keep every assertion it has and change only the access path. That covers the 1950–3000 ms silent-board window, the single send-light blink with no receive light, the nested exchange returning 0, the drained byte 0x3A at opening, and the exact wire contents after each fault. If these pass unchanged against the new entry points, the regrouping has not moved anything on the wire.